When an HD text pack fails to load because its tiles.ini cannot be read, the caller gets back only false, with no explanation and nothing printed. Callers need the reason for the failure so they can report to the user why the pack did not load.

Today `HdTextPack::load` takes only the tiles.ini path. It sets `loaded` to false, clears `glyphs`, and returns false as soon as `IniFile::load` fails, with no reason given. Problems with individual glyph files already get a line on standard error. A missing or unreadable tiles.ini is the one failure that stays silent. `IniFile::load` probably already has an overload that fills a string with the reason, so that message can be passed straight up.

I'll add an overload that takes a `std::string& error` out-parameter, and have the existing one-argument `load` call it with a throwaway string. Existing callers then compile and behave exactly as before. I'm not changing the return type, because that would touch every call site. The header comment needs to say that `error` is set when tiles.ini cannot be read. A test should load a nonexistent path and check that it returns false, that the pack is empty and not loaded, and that `error` is not empty.